The clip-position readout in the settings window ("12/99" style) is built and pushed to its text control in two separate places. The slider code does it in a private helper. The step-clip handler in the config dialog repeats the same steps and keeps its own copy of the control signature. The slider and color setup code also build assertion messages through long Pascal-string sequences. The readout should come from one place, and the messages should be simpler.

Right now `ShowClipPosition` sits inside the anonymous namespace in the slider handlers. It returns early if `gConfigWorkSpace.theWindow` is null, formats the text with `ClipPositionText`, and sets the control found by `kClipTextSig`. `StepClip` in the config dialog handler can't reach it, so it calls `ClipPositionText` and `SimpleSetControlText` itself, using a duplicate `kClipTextSig` constant. The two copies can drift apart. The duplicate also has no null-window guard, although `StepClip` probably only runs while the window is open. I'll move the function out of the anonymous namespace while keeping the constant and UPP private, declare it in the header, and have `StepClip` call it. Then the extra signature can go. Doing this instead of just exporting the constant keeps the knowledge of the control in one file.

The assert messages in `SetupSliders` and `SetupColors` use a Str255 with `CToPStr`, `Num2Text` and `PStrCat`. I'd rather write `"..." + std::to_string(i)`, which means `Assert` has to accept a std::string. That needs checking. The text of the color message must stay exactly the same, including the missing space before the number. A test should check that stepping the clip updates the readout to the same "pos/last" text the slider shows.